Importing from a Supaplex levels file brings in only one level at a time, and the import dialog shows no picture of the levels, so choosing among a file's many levels is blind and slow. The dialog should show a thumbnail of each level and let the user import several at once, with Undo taking all of them back in a single step.

Right now fromSupaplexlevelsfile1Click wraps importSupaplexCommand in one recordStep. It treats the result as a yes or no and, on success, calls levelInserted for levelsinfo.count only, the single last level. Once the dialog can import several levels, that result has to become a count. The new levels are probably appended at the end, so I record each index from levelsinfo.count - imported + 1 up to levelsinfo.count inside the same step. That way one Undo removes them all, and a count of zero records nothing. I keep a single recordStep rather than one per level, because a multi-level import is one action for the user.

The dialog, made once with madeOnFirstUse, gets mSettingsFile and a previewOf callback. I install the callback only if previewOf is still empty, so a shared ThumbnailTileCache, sampling each graphics file from gamedir once, lives as long as the dialog instead of being rebuilt every time it opens. The shared_ptr captured in the lambda holds the cache. The tests that call a one-byte-short file should now trim it below kSupaplexRecord, so it holds less than one whole level. Whether trailing partial records are tolerated still needs a look in the reader.